The client service's main loop wakes four times a second even when nothing is happening, and it trims its working set every five seconds with no new memory to give back. On an idle machine that is steady, pointless CPU wake-up cost. The loop should sleep while nothing needs it. It should still pass promptly when something it acts on changes: the settings file, a multicast request, a receiver waiting on stored buffers, or a lost server connection. It should also pass for its timed duties such as the watchdog. Control and suspend requests must still be answered at once.

Today `MainLoopPass` pauses in `TakeUrgentRequests(250ms)`, a wait that takes control requests and suspend announcements as they arrive and then returns so the rest of the pass runs. Everything else the loop handles is found by polling. It re-reads the settings snapshot, checks multicast threads and looks at the connection state on every pass, four times a second. The trim runs whenever `nextTrim_` has passed, idle or not. The polling is what keeps the loop awake, so waiting longer will not fix it. The sources of change have to tell the loop themselves.

My plan is a new request kind that says "run a pass now". A settings-file watch posts it, and so do the read-wanted hook on `Settings` and the wake on the live sources' rejected list. A `ServerConnectionLost` that is already posted counts as a wake-up too. `TakeUrgentRequests` changes to take an end time and a `wakeable` flag, and it returns whether it was woken early. When it may be woken, it waits with a new `RequestQueue::WaitQueuedUntil` that takes nothing. This leaves a connection loss queued for `TakeConnectionLosses` at its proper step of the pass, so I don't take it in the wait. The pass drains the pending wake-ups at its start. A wake-up posted after that drain stays queued and ends the next sleep at once, so none is lost.

The loop may only idle when nothing can change without a notice. That needs a `MayIdle` check. It fails when the settings watch is missing or not reliable, and when the server address may move. It probably also fails while the status line shows RTP speech that only a refresh clears, since `StatusLine` is getting a query for that. If creating the watch throws, the loop logs the error and keeps its 250 ms pause, as before. When idle, it sleeps until `IdleUntil`, the earliest of the watchdog's next feed and a trim that is owed. That sleep is capped by a longest idle period, so the settings file still gets a stat now and then. The trim becomes owed only after a non-idle pass or a wake-up, so an idle loop stops trimming again and again.

Tests should check the following. An idle loop makes no passes until a notice arrives. Writing the settings file wakes it promptly. A control request or suspend is still handled during the sleep. A lost connection ends the sleep and is handled by `TakeConnectionLosses`. The watchdog is still fed on time. A failed file watch falls back to quarter-second passes. Repeated idle sleeps do not trim again.